The batch run's HTML index is built in memory before it is written. Today write_html_index takes every entry in a span at once, and it gathers the whole JSON text of the index before writing it. For very large batches this holds every page's path and headline JSON, plus the full index text, in memory at the same time. The index should instead be produced as entries come, so that its size does not bound memory. The output it writes must stay the same.

Now write_html_index opens the file, writes the head, then loops over the span, adding each entry's page link and JSON members to one growing string. Only after the loop does it write the string out. The batch side is moving page paths and JSON into a spool and no longer keeping them per result. So I want an overload that takes a count and a callback, make_entry(i, entry), which fills one reused IndexEntry at a time. The span version simply forwards to it by copying entries[i], so existing callers keep working unchanged.

Inside the loop I write the json buffer to the file and clear it after each entry, so the text of the whole index never sits in memory. The header, the separating commas and the closing "]}" all stay as they are. A callback can fail to read an entry back. In that case I return "path: not written: its entries could not be read back" and write no more entries. Whether the partly written file is then discarded depends on how OutputFile handles an early return, and that still needs a look. Tests should check that the index output is byte-identical between the two overloads, that a failing callback produces the message, and that zero entries still gives a valid "logs":[] index.